Every text-input callback in our views wraps the specific message, such as ReportsMessages::OpeningFloatChanged, in an explicit OutgoingMessage(...) call. This adds noise and repeats itself across the reports, menu, orders, users and sign-in screens. Callbacks should just return the specific message and let it convert to Message on its own.

In this reports section, the opening-float and counted-cash inputs pass lambdas to amount_input. Each one builds ReportsMessages::OpeningFloatChanged or CountedCashChanged and then wraps it by hand in OutgoingMessage(...). The same wrapping appears in the shared sends<Kind>() helpers, in pick-list choosers, and in submit arguments in other views. Meanwhile task_button already takes a bare ReportsMessages::OpenShiftPressed{}. That suggests a plain message converts to the outgoing type wherever a Message is expected, and the lambdas should be able to rely on the same conversion.

I'll have the lambdas return the specific message directly. I'm leaving the callback signature alone: the lambda's return type changes, but storing it in the callback type should still convert the result implicitly. I still need to check that the callback type, probably a std::function returning Message or OutgoingMessage, accepts a lambda whose return type only converts to its own. I also need to check that the conversion is not explicit or ambiguous for any message variant. A build that covers every view is the real test. A small test that fires each changed on_input callback and checks which variant it produces would confirm the messages are unchanged.